The simulated ECU borrows knowledge from the program it is meant to test. To get PID tables it builds the program's data store. It takes calibration and status slot numbers from the link layer and fault-code list. When the program's tables or constants are wrong, the simulator sends the same wrong data, so the program and the simulator always agree and the tests catch nothing. The simulator should carry its own description of the ECU's frames and tables, behave exactly as it does now on the wire, and also be able to hold the engine at a fixed speed for repeatable sessions.

Today the live-data handler's `pidMap` builds a `TFordData`, calls `SelectTable` with the requested letter and copies 64 entries out of `PidMap` into a local array. The "l" prefix handler uses the same helper to decide whether to reply "?". Slot 1 of the live frames compares against `Link::SlotCalibrationHigh` and `Link::SlotCalibrationLow`. The frame layout is written as bare numbers: positions above 5 are empty, and data starts at position 2. The memory-read handler and the fault-test handler have the same habit. One compares frames 8 and 9 for the block address. The other takes its done values and status slot from `FaultCodeList`. The engine tests convert simulated words back through `TFordData::ConvertValue`.

All of this ties the simulator to the program's store and link code. Any mistake in the program's tables or slot numbers is copied into the simulator. The simulator should be an independent model of the ECU. So I am giving it its own frame constants and its own PID tables. A table lookup returns an optional, so an unknown letter is simply empty. I could keep linking the store and only rename things, but that keeps the coupling that makes the tests meaningless.

On the wire, behaviour must not change. Before, a failed `pidMap` left the zero-initialised map untouched, so an unknown table streamed PID 0's value in every data position. Falling back to a default-constructed table through `value_or` keeps that, as long as the new table type zero-initialises. I should confirm it does. The "l" handler still replies "?" for a wrong length, the `TableRefused` fault, or an unknown letter, and "lD" keeps its own handler. The index `frame * 4 + position - FirstDataPosition` and the position limit must keep their current values. The new constants must equal 2 and 5 for live frames and for the memory read. The calibration slots, block-address frames 8 and 9, and fault-test status values need the same check.

The engine now also receives `HeldRpm` from the module config. When held, the speed should stay at that value from the first moment, even through cranking and the periodic revs. How a config with no held speed is represented still needs a look in `SimEngine` and the config. The tests that read values through `TFordData` have to go. The status-word and mode tests should check the raw words from `SimPidValues::value` directly.

Tests should pin down a few things. A held engine reports exactly the held RPM at 0, 0.5 and 5 seconds and at a rev peak. The status words for cranking, cold, warm and mid-rev come out as the same raw numbers as before. I would also probably add a check, on the program side, that the simulator's tables and the store's tables agree. That way a real drift shows up as a failure rather than being hidden.